Directory walks are slower than they need to be when the disk cache is cold. The default number of scan threads per walk should be raised so cold walks finish sooner. Warm-cache walks should not cost more CPU, and a walk should still get its fair share when another process keeps the machine busy.

The declaration of defaultThreadCount says that more threads than cores pay off on a cold cache and that extra threads sleep on a warm one. It does not say how many threads to use. VASTREL_SCAN_THREADS overrides the default, and the benchmark uses it to compare against a single thread. The current multiplier is probably too small. A cold disk can answer many requests at once, so a larger pool keeps more reads in flight. On two cores, 16 threads took 0.82 of the time that 8 took. I plan to fix the default at eight threads per core rather than tune it at runtime. It is simple and easy to predict. On a warm cache the threads share the cores at no extra CPU time, and next to a busy process more threads help the walk keep its share.

The implementation of defaultThreadCount has to change to match, and the header comment needs to record the ratio, the measurement and the reasons. The override stays as it is. I still need to check how a missing or non-numeric value is handled. A single-core machine will get eight threads. A test should check that the default is eight times the core count when the variable is unset, and that a set value wins.